Birth-number and date columns in the register grids (like the temporary-stay cancellation list) come out too narrow or inconsistent, since each screen sets its own widths and only one screen sizes them from the font. All register lists should size and format these columns the same way, in one place.

In the temporary-stay cancellation wizard, kind() builds k.columns from shown columns plus a run of hidden fields (RC1, RC2, DatPrihl and others) and hands them to the wizard as they are. The birth-number and date columns keep whatever fixed width was written in here. The "who is it" screen is the only one that tries harder: it measures "000000/0000" and "00.00.0000" in the grid font and adds a margin. So the same kind of data looks different from one list to the next, and the fix lives in a single file.

Copying that font measurement into every list would spread the same logic further. I'd rather have one shared helper, RegisterFormats::apply, that takes the finished column list and adjusts the register fields itself. I'll call it right after the hidden columns are appended and before the question text is set. The same call goes into the abroad-stay cancellation wizard, the archive list, both permanent-stay lists, and the "who is it" screen. In that last one the font code goes away and the widths go back to 70. The helper has to leave hidden columns hidden and leave unknown fields alone. A test should check that the RČ and date columns end up at the same width and format on every screen, and that no other column changes.